Sending a series of SCPI commands that get no reply is very slow. Each write seems to stall for tens of milliseconds before the next one goes out, so long configuration sequences drag. After a successful connect, back-to-back writes to the instrument should go out without that stall.

Right now TScpiLink::Connect clears d_buffer, calls connectToHost, and waits up to the remaining deadline for the connection. It returns true on success and otherwise fills Problem from the socket error. No socket options are set, so Nagle's algorithm stays on. With Nagle on, a small write that follows one still unacknowledged is held back until the peer ACKs. The instrument delays its ACK, probably about 40 ms, so every command without a reply pays that delay. Query/response pairs hide the stall because the reply carries the ACK.

The fix is to set LowDelayOption to 1, which turns on TCP_NODELAY, right after waitForConnected succeeds and before returning true. Setting it before connecting may not stick on every platform, so it goes after. The failure paths stay as they are. I'll also check whether any reconnect path bypasses Connect. A test should check that the option reads back as 1 after connecting. If possible it should also confirm that a burst of reply-less writes no longer takes roughly one delayed-ACK interval per command.